Removing a swimmer deletes their swims but can leave behind split rows that name those swims, and such orphan splits show up on the Swimmers tab as a best time. Every command that removes swims should take their splits, lead-off splits and relay legs along, so nothing dangling stays behind.

Today SwimmerRemoval::removeSwimmer runs a plain DELETE FROM SwimEvents WHERE kidKey = ? inside a transaction, then deletes Bills and the swimmer record. That only catches rows whose kidKey is the swimmer's. A split whose SplitEventKey points at one of those swims, but which carries another kidKey, probably stays behind as an orphan. The other removal paths (SwimmerMeets::deleteSwim, Dupes, MeetDeletion) each carry their own version of the rule, and the versions differ, while zero-time maintenance carries none. Rather than patch this one query, I route it through the shared SwimRemoval helper with the condition "kidKey = ?". The existing Transaction around it stays, so the swims, the bills and the swimmer still go together or not at all.

The maintenance test is meant to check that after each removal command there is no split without its swim, no lead-off split without its relay, and no RelayKid without its Relays row. Swimmer removal belongs on that list too.